The test helpers in the transfer-actions tests, ZlibCrc32 and ApplyPatch, accept only a std::vector<uint8_t>. Elsewhere, images and file contents are moving to FirmwareImage and io::FileBytes. The helpers should take any contiguous run of bytes, so tests can pass those types directly without copying them into vectors.

Right now ZlibCrc32 takes a const std::vector<uint8_t>& and hands data() and size() to zlib's crc32. ApplyPatch takes the same vector type and passes it to WriteFile. Other code now reads files as io::FileBytes, and the tests hold images as FirmwareImage. Callers here will probably hold those types, so a vector-only signature forces a copy or fails to compile. Overloading each helper for every byte container would grow the code without need. Both helpers only read data() and size(), so std::span<const uint8_t> fits. A vector still converts to it implicitly, so existing callers keep working.

WriteFile in the shared fixture needs a span overload, and the vector overload should forward to it. Empty spans are an edge case: crc32 on a null pointer returns 0, which is fine. I should also check that no caller passes a braced {} that becomes ambiguous between the two overloads. The open-firmware tests already spell that case as FirmwareImage(). The existing patch and checksum tests should pin down the behaviour unchanged.